When a blob descriptor in a TarnDB file is corrupt, the blob reader only rejects a negative length. A negative offset, or an offset plus length running past the end of the file, is not reported as damage before the read. Any descriptor whose blob lies outside the file should be reported clearly as damage.

ReadBlobValue reads the descriptor at descriptorOffset and takes blobOffset and blobLength from it. Today it calls Damaged only when blobLength is negative. It then sizes a TMemoryStream to blobLength and calls ReadAt at blobOffset. A negative offset, or a large length from a scrambled descriptor, still gets that far: the stream is sized to the bogus length before any check. Whatever ReadAt then does, the error does not say which descriptor is at fault. So I check the whole range up front: length not negative, offset not negative, and offset plus length not past FileSize(). I widen blobOffset to int64_t before adding so the sum of two int32 values cannot overflow.

The message should report the length, the offset and the descriptor's offset, and say the blob lies outside the file. A blob that ends exactly at FileSize() must still be accepted, so the comparison is strictly greater-than. Tests should cover that exact-fit case, plus a negative offset, a negative length, and a range one byte past the end. Each bad case should raise the damage error before the stream is sized or the blob is read.